The text view's hit-testing for color swatches and task checkboxes is two near-identical copies of the same line-scanning code, differing only in the attribute key, the mark type and how the clickable box is placed. This makes adding another clickable inline mark error-prone. Separately, the pipe-table model is now referred to by a different name, and the header still uses the old one.

Right now `colorSwatchRange` and `taskCheckboxRange` each find the character under the point with `characterAt` and take that line's range. Each enumerates its own attribute key (ColorSwatch or TaskCheckbox), casts the marker to its mark type (ColorMark or TaskMark), gets the glyph range and builds a box padded by 3 on each side. The two differ only in the key, the cast type and the box geometry. I want to declare one private member template, `markRunAt<Mark, BoxOf>`, that takes the key and a callable returning the unpadded box from `(mark, layout, glyphs)`. It keeps the padding and the first-hit rule. I'm using a template rather than a virtual method on the mark because the geometry lives in the view and depends on the layout manager.

The header also moves `Grid::table`, `insertGrid` and `replaceGrid` from `TableGrid::Parsed` to `PipeTable::Parsed`, which matches the action code. The template is defined only in the hit-testing source, which is fine since only that file instantiates it. Tests should check that clicks inside the padded box hit, clicks outside miss, and a zero-length run is skipped.